The test portal can't yet exercise download resumption. Documents don't answer a byte range the way a resuming client needs: a 206 with the rest of the body from the asked offset. They carry no validators a client could check before trusting a partial file, and there is no way to make ranges misbehave. I want documents that honour a single range and keep a stable ETag and Last-Modified while their bytes stay the same, with If-Range respected. On request, they should also ignore ranges, answer from the wrong offset, change at every request, drop validators, or cut only the first full request. Resume logic can then be tested against each case.

Right now a document served by the portal is shaped by the choices that `ApplyDocumentParams` reads: its kind, size and seed, a cut point, a stall, garbage header lines, a login requirement and a delay. None of these deal with a request's Range header or with validators. Whatever range support exists probably comes from the HTTP server library by default. That gives me no way to make ranges go wrong on purpose, and no ETag or Last-Modified a client could send back in If-Range. So a downloader that resumes a cut transfer can only be tested on the happy path, if even that.

I want the portal to answer ranges itself, so I'll switch off the library's range handling for document requests and parse the header myself. I'll support exactly one range, `bytes=FIRST-` or `bytes=FIRST-LAST` with LAST not below FIRST. Anything else, including a list with a comma, gets the whole document with 200, which is a legitimate server response. A satisfiable range gets 206 with a Content-Range such as `bytes 40000-99999/100000` and the bytes of the whole document from that offset. A start at or past the size gets 416 with `bytes */SIZE`. If-Range has to match either the ETag or the Last-Modified date to get the 206. Anything else, like `"another"`, falls back to the full 200 body. The validators come from the document's seed and parameters, so two fetches of the same URL agree.

The misbehaviours go on `DocumentChoice` next to the existing ones. `ranges` takes `honour`, `ignore` or `wrong`, and any other value is rejected with a clear error instead of being silently ignored. `ignore` answers 200 with the whole body. `wrong` answers 206 with a consistent Content-Range and body, but from an offset other than the one asked for; the test pins this as 20000 when 40000 is asked. `changing` makes every answer a new document with new validators. I'll count requests in a process-wide atomic, because handlers can run on several threads. `novalidators` drops both headers. `cutonce` limits the cut, stall and trickle to requests without a Range, so the resumed request after a cut completes normally.

I chose a per-request switch rather than a global server mode so each test can combine these with the existing options in the query string, the same way as the other choices. Last-Modified needs an HTTP date, so I'll format one from a fixed base in 2024 offset by a number of seconds. That keeps it deterministic for a fixed document and distinct for each version of a changing one.

The test should pin down each behaviour against one reference fetch of `kind=pdf&size=100000&seed=7`. It should check that the 200 carries both validators, and that an open range gives the exact 206 header and body. It should show If-Range passing with the ETag and with the date but not with a foreign tag, and give the 416 with its header. Ignore and wrong should give their documented answers. For changing, two fetches should differ in ETag, date and body, and a range guarded by the second ETag should come back 200 because the document has changed again. For novalidators, neither header should be present. For cutonce, the first fetch ends at half the document, and a range request for the rest comes back whole with no network error.

The test relies on the helpers `Get`, `Finish` and `Fetched`, including its `header` and `hasHeader` accessors. I still need to check that `hasHeader` exists and reports absence correctly, and add it if it doesn't. I'll also declare the new test slot alongside the other portal tests.